Commands that rewrite lines of the questionnaire in place (the question list, find and replace, picture paths) each have to write the sheet back, change the lines, flag the questionnaire as modified, recount the questions and reread the sheet on their own. Any of these can get a step wrong or forget one. A command that fails halfway can also leave the document half-edited. These rewrites should share one consistent path, and a failure should leave the questionnaire untouched.

Today QuestionStore hands out a mutable reference to m_document through a non-const document() accessor. Callers rewrite lines directly and are trusted to call markDocumentModified() when they changed something. Nothing makes them write the sheet back first, recount m_questionCount, keep m_currentQuestion in range or reread the sheet. If an edit throws partway, m_document stays partly rewritten. I want to remove both the non-const accessor and markDocumentModified() and replace them with a single entry point, rewriteDocument. It takes a function that edits a copy of the lines and returns whether it changed anything. The store then calls EcritFiche, swaps the copy in, sets the modified flag only when the function reports a change, recounts with countQuestions, optionally jumps to questionAfter, clamps the current question between 0 and max(0, count − 1), and calls LitFiche. Because the edit runs on a copy, an exception leaves m_document as it was. I think the copy should be cheap, since the lines are shared until written.

Every caller of the removed accessor and of markDocumentModified needs a look, and each must be moved onto the new call. Tests should pin down four things. An edit that returns false leaves the modified flag unset. An edit that throws leaves the document unchanged. Deleting questions clamps the current question, including down to 0 when none are left. A non-negative questionAfter is honoured.